On a big image where sizes change, the put command records thousands of moved files and its memory use suffers from large, repeated reallocations and heap scattering. It should handle such images with steadier memory use while producing exactly the same report.

Today `PutPlan::moved` is a `std::vector<PutLine>`. Each file moved by a size change is appended to it. On a big image that means thousands of entries, and the vector regrows by reallocating one contiguous array and copying every `PutLine` across. Storing them in a `std::deque` instead lets the list grow in blocks, and existing entries never relocate. I prefer that to calling `reserve` on the vector, because the final count is not known until planning ends, and a deque has no `reserve` anyway. The report walks `moved` only by index (`plan.moved[moved++]`) and `size()`, merged with `putBack`, and a deque supports both, so the merge and the summary counts stay the same.

Any other user that treats `moved` as a vector still needs a look: one taking `const std::vector<PutLine>&`, calling `.data()`, or doing a reserve. Related memory work belongs alongside this change. The report is written line by line rather than built as one large string. One `DiskUsage` is reused across disks in the planner.

A test should pin down a few things. The report text and its order, with moved lines marked "  moved", must be identical. The moved count must be right, including when `moved` is empty. The dry-run prefix must still apply.